Scripts have no way to react when someone connects to our own DCC server to chat, reach the file server, or send a file. We want an "on DCCSERVER" event that names the kind of request (CHAT, FSERVE or SEND) and the caller's nick. A handler should be able to halt the request, so scripts can filter or log incoming DCC server traffic.

The event matcher in match_rest handles text, notice, action and the DNS event, but it has no case for a DCC server request. event_fire's source setup knows lookup requesters, but has nothing for a caller on the DCC server. The DCC server code will fill an EventSource with the request standing in for a chat (dcc_chat) or a receive (dcc_get). It puts the caller's nick in requester and the kind in text2. So kEvDccServer needs a match_rest case. That case takes one field, split with split_field under flag_regex, evaluates it against text2, matches it with match_text, and keeps the rest as the commands. The mask becomes matchkey. If the source has neither dcc_chat nor dcc_get, the event must not match.

In event_fire, I give the caller's nick the same way the DNS branch does: take it from requester, cut to kShortText, with no address. An IRC user behind the server socket is known by nick only. I reuse this pattern rather than inventing another source field. Tests should check that a handler matching CHAT, FSERVE or SEND fires for that request only, that $nick is the caller, and that halting it makes the server refuse the request.